The CUDA-without-GPU test checks that every failed CUDA call logs its file and line, and that the line really appears in the source. It only accepts `.cu` files and only searches under `vantorColor`. CUDA calls made from `.cuh` headers or from code under `libraries` therefore fail the test even though they are logged correctly. The test should accept those locations too.

Today `sourceLine` walks `root + "/vantorColor"` recursively, finds the first entry whose filename matches, and returns the requested 1-based line, or an empty string if the line is out of range. The test's `fileLine` regex only captures names ending in `.cu`. Any logged error whose call site lives in a `.cuh` header fails the regex. One whose file lives under `libraries` is never found by the lookup, so the comparison gets an empty string. As soon as some CUDA call sites are in headers or shared library code, the test breaks.

I will loop over a small fixed set of folders, `/vantorColor` and then `/libraries`, and keep the same first-match early return. That is simpler than walking all of `root`, which could pick up build outputs or duplicate filenames. It means a name that exists in both trees resolves to the `vantorColor` copy. I also need to check that `libraries` exists wherever the test runs, because `recursive_directory_iterator` throws on a missing path. The regex changes to `\.cuh?`, so both extensions match and nothing broader does. The test should still confirm, for each logged entry, that the reported line holds the failing CUDA call.